The GIF and median-cut code each carry a private copy of logic that the shared library already provides: a hand-written LZW coder and a separate median-cut quantiser. Keeping two implementations means their behaviour drifts. These paths should use the library's GIF LZW coders and its quantiser. The tests should describe the library's behaviour, including how a frame that ends early is reported.

Today gifcoder::Decode parses sub-blocks and LZW codes itself. It also treats an end code that arrives before the picture is full as harmless: it returns true and keeps the pixels decoded so far. The median cut builds its own 4096-cell boxes and sets each palette entry to 16 times a cell sum plus 15, divided by the number of cells. I am replacing both with the library code. GIF decoding and encoding go through the process-wide LZW hooks, installed on demand if they are still empty. Reduction goes through CreateMedianCutQuantizer and MedianCutFindIndex. I am not keeping the local coder as a fallback, because a second decoder is exactly the drift I want to remove.

The library decoder fills only the pixels it reaches. So a short stream now leaves the remaining pixels at 0 and counts as incomplete. The header comment and CoderEdgeCases have to change to match. That test should check that Decode returns false on the early end code, that out[0] is 1 and out[1] is 2, and that out[24] is 0. The round-trip comment should now credit the library's coder. MedianCutSplitsByCount needs new expected colours, 8 times the 5-bit step of each channel. I also guard negative sizes before sizing the index buffer.